The command line help still shows the positional argument's name and its usage placeholder ("file", "[file]") in English, even when the rest of the help is translated. Control captions printed from the window layout are also untranslated. Localized users should see all of this text in their language.

Right now describeOptions registers the positional argument with QStringLiteral("file") and QStringLiteral("[file]"). That bypasses translation, while the description next to them already goes through translated(QT_TRANSLATE_NOOP("kelvo::app::CommandLine", ...)). I'll wrap both strings the same way, in the same context, so lupdate picks them up. I'll also add a translator comment saying that the name appears in the argument list and "[file]" in the usage line, so translators keep the brackets. The name and the syntax string are separate entries, so a translator could make them disagree. That's acceptable, but the comment should help.

captionOf decodes row.text with QString::fromUtf8, so captions always come out in English. The window probably translates these same texts under the "kelvo::app::MainWindow" context. I'll switch to QCoreApplication::translate with that context and row.text, and still replace '\n' with a space afterwards. This only works if the window really uses that exact context, which still needs checking. A test under a loaded translator should confirm that the help output and a caption both come out localized.